The stage-clear summary overlay has text that is hard to read. Its captions and counts are drawn at 14 and the total at 16, and the title at 24. In a 640 × 480 window that comes out small and blurry. The other overlays (pause, continue, game over, tutorial) are being brought to one minimum text size, and the summary should match them. Every caption, count and bonus should be at least that size and still fit inside the summary plate without crowding. The total and the title should stand out more clearly than they do now.

Right now buildScene sets its sizes by hand. The title "STAGE CLEAR" is 24. The three captions ("bullets grazed", "orbs collected", "total bonus") are 14, or 16 for the total, and start at x 36. The five value texts use the same 14/16 split, right-aligned at x 190 and 284, on rows at y 284, 260 and 230. The comment says 14 and 16 were picked because a field unit is about a pixel and smaller captions blur. In practice 14 is still too small next to the other overlays, and they are all moving to a shared overlay::kSmallestTextSize.

I'll use overlay::kSmallestTextSize for the captions and for the four per-row values. I'm not picking another local number, so the summary follows the shared minimum if it changes later. The total gets its own larger size, 28, and the title goes up to 30. Both become named constants next to the tints so the relationship is easy to see.

Larger text won't fit the current layout. Long lowercase captions like "bullets grazed" would run into the count column. So I'm cutting the captions to "GRAZES", "ORBS" and "TOTAL BONUS" in capitals, to match the overlays' uppercase labels. I'm also moving them left to x 30. The right-aligned counts move to x 186 and the bonuses to 296, which leaves room for the "9999" template. The rows spread to 284, 256 and 226 so the bigger glyphs don't touch. The plate sprite stays at its current scale, so I need to check that x 296 plus the text still sits inside it. The backdrop and the slide-in offset kSlideFrom don't change. The per-value valueX/valueY, tints, hidden and inactive flags, and the "99"/"9999" templates all stay as they are. The new comment should say what the layout guarantees: the smallest text size holds a count of up to four digits after the longest caption.

There are edge cases. A graze or orb bonus of four digits must not reach the plate's right edge. The two-digit counts at x 186 must not collide with "TOTAL BONUS", which is the longest caption. The animation code probably reads valueX and valueY to slide values in, so it should pick up the new positions on its own. That is still worth a look.

For testing, a layout check at 640 × 480 should confirm a few things. No caption overlaps its count, and every value template stays within the plate bounds. The smallest size used in the scene is not below overlay::kSmallestTextSize.